When a tool's name contains a space or other punctuation, such as "Multitude Generator", the node name derived from it runs the words together. I want each gap to become a single underscore, with none trailing, so saved compositions carry readable names like multitude_generator.

Graph::UniqueName builds a node name from a base string. It keeps alphanumerics and underscores, lowercased, and silently drops every other character. So "Multitude Generator" becomes "multitudegenerator", and the word boundary is lost. After that it prefixes "node" when the result is empty or starts with a digit, truncates to 56 characters and avoids "frame". I want to turn each dropped character into an underscore instead. I only add one when the name is non-empty and its last character is not already an underscore. That collapses runs of separators and skips leading ones. A trailing underscore can still appear, for example from a trailing space, so I trim trailing underscores after the loop and before the empty/digit check. That way an all-punctuation base still becomes "node".

An underscore that is already in the source, such as "a_ b", is followed by the space and still collapses correctly. Truncation happens afterwards, so a cut can end on an underscore. That is acceptable, and I leave it as it is. The test should render a tool whose name has a space, save it, and check that the saved JSON holds "name": "multitude_generator". It should also check that re-rendering the saved file matches the direct render.